The command-line test files carry leftover includes and aliases they no longer use: process-wait headers, cstdlib, JSON, sstream, the scratch-dir header and a Kind alias. The pane search tests each repeat the same setup and idle/busy checks. Trim the unused parts and share the repeated setup so the tests stay short and easy to read.

This engines CLI test file includes sys/wait.h, cstdlib, nlohmann/json.hpp, sstream and support/scratch_dir.h, and it declares using Kind = TranscriptEvent::Kind. The process launching and JSON parsing probably happen inside the cli_transcript helpers now, behind runCli, jsonLines and transcriptLines, so this file does not need those headers. The fixture still holds a testing::ScratchDir, so I need to check that one of the remaining includes, probably support/cli_transcript.h, brings that type in before I drop scratch_dir.h. Otherwise the build breaks.

The same cleanup applies to the search and links CLI tests. There is a related job in the linked-search and page-view tests. Both declare the same scratch dir, server, fetcher, pump, matcher, window, state and controls, and both repeat the idle and busy assertions. I am moving those into a shared pane-search fixture with expectIdle and expectBusy helpers, so no file keeps its own kLocked list. These are cleanups only, so the test should be that every suite still compiles and passes unchanged. Any Kind uses in the CLI files also need a check before I remove the alias.